GameBase decides whether to free the sprite manager by checking whether it created the engine, not whether it created the sprite manager. When those two differ, the sprite manager leaks or the wrong object is deleted. GameBase should free exactly the sprite manager it made in Initialize.

Right now Initialize calls new GameTools::SpriteManager() and discards the result, relying on the constructor to register itself as the instance. The destructor then deletes SpriteManager::Instance(), but only if engine_ is set. The comment admits the engine is being used as a proxy for ownership. That proxy is wrong in two directions. If Initialize ran but engine_ came from elsewhere, our sprite manager is never freed. If engine_ is ours but the registered instance was replaced, we delete something we never made.

I'll hold the pointer in a spriteManager_ member next to toolManager_ and forward-declare SpriteManager in the header. I'll register it explicitly through an Instance setter and release it with Destroy, like the other owned objects. If Initialize never ran, the member stays nullptr, so Destroy must tolerate that. I still need to check whether the SpriteManager constructor registers itself, which would make the explicit set redundant. I also need to check that the setter exists and that destruction clears the registered instance, so nothing dangles. A test should build and tear down a GameBase without an engine it made, and confirm the sprite manager is freed and Instance() no longer points at it.